The history store can only be opened as its writer. A tool that just wants to read past runs, such as a report over someone's query history, cannot count on that. The folder may be one the current user may not write to, and opening it should never alter the file.

What is wanted is a way to open the store for reading only. It should read the recorded series without complaint from such a folder. It should refuse any attempt to record and leave the database exactly as it was. A file of a newer layout must still be refused with the usual message and left untouched.

Today `THistoryStore::Open(path_)` is the only way in, and it opens the store as a writer. It probably creates or prepares what it needs and may bring the layout up to date. That depends on being allowed to write next to the file. In a folder the user may only read and enter, such an open likely fails or leaves a message. Even where it succeeds, a reader has no business changing anything. So I want a read-only option on the open call, kept apart from the writing path, rather than a separate reader class. The code for reading series, reporting troubles through `TakeMessage` and checking the layout version is already there and should be shared. Exactly what SQLite needs around the file in read-only mode still needs a look, for example any journal or side files.

The test has to make the folder really unwritable. I drop `sub` to owner read and execute. Root ignores permissions, so I fork and, under root, chown the folder, sub-folder and file to 65534, and switch gid and uid to 65534. The child reports by exit code. It returns 4 if the open fails and 5 if the series is not exactly one run or a message is pending. It returns 6 if `Record` unexpectedly succeeds, and 3 if it cannot drop privileges. The parent waits, restores `owner_all` so the fixture can clean up, and checks that `queries` still holds one row.

The newer-layout case matters too. A reader must not treat an unknown layout as readable. It must refuse with the same "较新版本" message the writer gives, and `user_version` must stay 99 with only `future` in `sqlite_master`. I extend that existing test rather than writing a new one, because its setup already builds such a file.